The plant bench still reaches into the old catch-all database layer. It takes its connection type and URL parsing from the records namespace, and its schema and summary-refill statements from the same place. That layer is being split into separate modules: one for connections, one for schema, one for push, one for report SQL. The bench has to build and run against the split layout. Its behaviour must not change: the same pushes, the same fills, the same figures. Once the bench and the other callers have moved, the old headers and namespace can go away without breaking the bench build.

Today the bench includes "database/connection.h" and "database/schema.h". It uses quarn::records::Connection for the station that pushes rows, and quarn::records::parseDatabaseUrl to open it. It calls quarn::records::summaryRefillStatements() in fill and quarn::records::schemaStatements() to create the schema before measuring. The other callers are moving the same way. The plant worker now uses pg::Connection, pg::describe and schema::kSessionsChannel. The bench's runOnServer helper and the plant test use quarn::pg::Connection and quarn::schema::summaryRefillStatements. So the connection pieces now belong to quarn::pg, under "pg/connection.h", and the schema pieces belong to quarn::schema, under "schema/schema.h".

The fix is to repoint the includes and qualify names with the new namespaces. I won't add using-declarations or aliases that keep the old records spelling alive. That would hide the move, and it would keep the bench tied to a namespace that the records tool now keeps for its own code. pushOne takes a quarn::pg::Connection& and still uses c.db() for its transaction, so nothing inside it changes. The ordering in the fill list also stays as it is: fill statements first, then the summary refill, then VACUUM ANALYZE. The include list should stay sorted, so "schema/schema.h" goes after "plant/plant_window.h".

There is no new logic here, so the main risk is at build time. I need to check that "pg/connection.h" really declares parseDatabaseUrl next to Connection, or else find the header that does. The plant window header is used with pg-typed openers, so it is probably already updated. A clean build plus a run of the plant bench and the plant test is the check that matters. Schema creation should report no ERROR, and the pushes should still be observed, so the figures come out as before.